The Open configuration window can only list the configuration folders under PROJECTS and open one of them. To rename, copy or remove a configuration, users have to leave the program and work in the file manager. That is error-prone, and it can pull the open configuration out from under the running program. The window should let users rename, duplicate and delete the selected configuration. Names should be checked the same way as when a new configuration is created. The open configuration must not be deleted, and deleting must not lose files silently. Double-clicking a configuration should open it.

Today the dialog fills its list once, in `loadOnShow`. It works out the active configuration's folder name inline from `projectFolder` and `projectsFolder`, selects that row or the first one, and remembers the chosen name in `onConfigurationClicked`. OK and Cancel are the only actions. Managing configurations needs three buttons beside the list, and after each operation the list has to be filled again with a chosen row selected. So I am splitting the filling into a `fillList(preferred)` that `loadOnShow` calls with the active name. Rename and duplicate can then call it with the new name, and delete can call it with the active name again. `fillList` ends by calling `onConfigurationClicked`, which also enables the three buttons only while a row is current, so an empty PROJECTS folder leaves them greyed out.

The active-name calculation is needed in more places now, so it moves into `ProgramState::activeConfigurationFolderName`. Next to it goes `isActiveConfiguration`, which compares without regard to case and then confirms through canonical paths. "Plant" and "PLANT" are one folder on Windows but two on Linux, and a plain string compare would get one of the two wrong.

For naming I reuse one small modal name dialog, owned by this dialog and retranslated with it. Its `ask` takes a title text number, a proposed name and a callback that returns whether the name was accepted. When the callback returns false the dialog stays open, so the user can fix the name instead of starting again. I capture locals by reference in the callback, which is only sound if `ask` runs modally and returns after it. That probably holds, but I need to check it against the name dialog's implementation.

The name checks should not be a third copy of what `NewConfigurationDialog` does inline (empty name, path-like names, an existing folder). I am moving them into a shared `checkNewConfigurationName` that returns something `context.report` can show. The new-configuration path will also trim blanks at the ends, so its test expects "Plant 1" instead of " Plant 1 ".

Rename treats an unchanged name as success. It passes the old name to the check, probably so that a case-only rename is not refused as a clash with itself. If the renamed configuration is the active one, I call `activateConfiguration(to)` and emit `activeConfigurationRenamed` so the main window can update its labels. Duplicate proposes the first "Name (2)", "Name (3)", … that `clashingConfiguration` does not report.

Delete refuses the active configuration with `ErrorActiveNotDeleted` and asks a yes/no question built from `QuestionDelete`, the name and `QuestionDeleteEnd`. It then tries the platform trash. If the trash does not take the folder, nothing could bring the files back, so it asks a second, sharper question before deleting the folder outright. The buttons get `setAutoDefault(false)` so that Enter still means OK, and double-click is wired to `onOkClicked`. The new text numbers sit at 1600 and up: three button captions followed by their three hints, window titles, the questions, and one error per failed operation.

Tests should drive the real dialog. They should check that rename updates the list and selects the new name, and that renaming the active configuration updates the state. They should check that a clashing or invalid name keeps the name dialog open, and that duplicate proposes a free "(n)" name and copies the folder. For delete, they should check that the active configuration is refused, that declining either question leaves the folder in place, and that a missing trash leads to the second question. Helpers that find the modal name dialog by polling `activeModalWidget` and type into its field make this workable.